Closing an election from the admin main screen's close button records nothing real in the usage log. The call goes to an empty placeholder, so the event is lost. The closing event should be logged for real, with its query and transaction timestamps, the election id, success and the voting-mode word.

Today BencerrarClick, once EncerrarVotacaoDaUrna reports the election closed, calls BridgeLog_VotacaoEncerrada(id, 1, BridgeLog_ModoVotacaoAtual()). That function is declared next to the booth-screen helpers as a placeholder, with an empty body. BridgeLog_ModoVotacaoAtual also just returns an empty string. So no event ever reaches the log. The fix is to call the real bridge logging routine from the online bridge recorder header, ubridgerec.h, and to delete the placeholder declaration and definition. That way no second function with the same name stays around. I qualify the call with :: so it clearly resolves to the global bridge function. Its signature takes the log query timestamp (QueryLogDtm()) and the transaction timestamp (TransDtm()) ahead of the id, and success as a bool instead of an int.

Because the placeholder BridgeLog_ModoVotacaoAtual goes away, that name has to be supplied by ubridgerec.h too. I still need to confirm that. The call stays inside try/catch (...) so a logging failure cannot block the status update to Encerrada that follows. A test should close an election and check that one closing event is recorded with the right id and success true. It should also check that a throwing logger still leaves the status as Encerrada.